The end-of-run status line reports done, failed, skipped and packed atlas pages. It says nothing about glyphs that ended up without a description. Users only find those gaps later, so the line should also give a count of undescribed glyphs, using the same localized text mechanism, and only when that count is nonzero.

RunEndLine builds a fixed array of placeholder/value pairs, currently six entries: "{failed}", "{skipped}", "{pages}", "{folder}" and others. It fills the stopped or done template from RunEndTexts, converting it from CP1251 to UTF-8. Then it appends optional segments joined by ", ": one when failures exist, and the packed segment when atlasPages is above zero. I'm following that same pattern. I add an "{undescribed}" entry, which grows the Placeholders size from 6 to 7, and append a segment from texts.undescribed only when summary.undescribed > 0. I also register the placeholder in the shared values array, not just in the new segment, so any template can reference it. That includes the main done and stopped texts. The single-pass Fill still keeps a folder name containing "{undescribed}" from being expanded.

Other things have to change alongside this. RunSummary needs an undescribed counter that the run actually increments, and RunEndTexts needs an undescribed string, probably along with its CP1251 resource text. Tests should check three things: that the segment is absent at zero; that at nonzero it appears after the packed segment with the correct number; and that a folder literally named with the placeholder stays verbatim.